The processor's settings are described in several places that must agree by hand. Saving writes each attribute on its own line, restoring keeps a separate table of attribute names against bare slot numbers, and the manual tempo is handled apart from both, with its own scaling. Programs repeat the same slot numbers in their own lists. Adding or renumbering a setting means editing every one of these places, and nothing catches a miss. Each setting should be described once, with save and restore following from that description. Saved states must stay exactly as they are, attribute order included, so existing sessions still load.

Today `getStateInformation` writes seventeen settings attribute by attribute, casting each member to double, then `curProgram` and `test`, then `fbpm`. `applyStateElement` loops a local `savedSettings` table that pairs the same seventeen attribute names with raw slot numbers. It calls `setParameter` for every number that `readNumber` accepts, then reads `fbpm` on its own and sends `*bpm / 200.0` to slot 10. So the attribute names exist twice, the slot numbers once more, and the tempo's scale factor is a literal in the restore path with no counterpart on the save side.

The other files are moving to a shared per-slot description: a `SlotRows.h` header with `Slot::Index` names, a `slotRows` table and `SlotRow` entries that carry the attribute, the member field, a program field and a scale. I want this file to use the same table, so that the attribute name, the member and the scale for a setting sit in one place. I could keep a local table here with member pointers added, but that would just be a third copy to keep aligned with the header. Reusing the rows, plus a compile-time check that the list covers exactly the slots with an attribute, is what catches a forgotten setting.

The format is the tricky part. The state holds the seventeen settings, then `curProgram` and `test`, and only then the tempo. I keep one ordered list of eighteen slots with `manualBpm` last. When writing, I emit the program index and the test value just before entry seventeen, the count before the program. That keeps the attribute order identical to today, which `HoldsTheSettingsInItsOwnOrder` probably pins. The value written is still the member cast to double. For `manualBpm` that member should be `fbpm`, written raw as before, but I still need to check that the row's attribute string is exactly "fbpm" and that each row's field names the member the old line wrote.

On restore, one loop now covers all eighteen slots and divides each value by the row's scale. That only preserves behaviour if the other rows carry a scale of 1 and the tempo row carries 200. The scale should also be a double, so the division happens in double before the cast to float, just as `*bpm / 200.0` did. Otherwise a float scale could shift the last bit, and the exact tempo round trip would break. The tempo is still applied after the other settings and before `curProgram`, so the order of effects in the restore path does not change. Missing or unreadable attributes still leave the current value alone, because `readNumber` is unchanged.

The programs file makes the matching change, applying and copying through `programField`. Its own check confirms its list matches the rows that have a program field. The tests switch from bare numbers to `Slot::` names. I should also confirm that `setParameter` accepts a `Slot::Index` without a cast, as the loop passes it directly.

For tests, the fresh-instance round trip should cover every saved slot, including `classicSource`, `stereoFeedback2`, `beat58` and `beat78`, as the old list already did. The manual tempo test should reuse one restored instance and reset its tempo to 0, which is off the fader's range, before each restore. That way a pass comes only from the restore and not from a fresh default, across all eighty-one fader steps, compared for exact equality.